Each ParticleBody::Step walks the particle array twice after the spring pass: once to integrate and once more only to zero the forces. For large bodies this second walk over memory that was just visited is wasted time in the hot per-frame path. I want Step to integrate and clear the forces in a single pass over the particles, with exactly the same results as today. Integrate called on its own must keep leaving the forces in place so callers can still read them afterwards.

Today Step calls ApplySpringForces, then Integrate, then ClearForces. Integrate copies timeStep, gravity, the particle pointer and the count into locals so the compiler does not re-read them after each store. It skips fixed particles and, for the rest, clamps the force with ClampInLoop, updates position and velocity, and clamps the velocity. ClearForces then walks the same particles again, probably zeroing every force, fixed particles included. The second loop costs a full extra trip over the array for a single store per particle.

I turn the loop into a namespace-local function template that takes the body and a compile-time flag saying whether to zero the force. Integrate calls it with the flag off, so its behaviour stays as it is, clamped forces included. Step calls it with the flag on. A runtime bool argument would put a branch inside the hot loop, and copying the loop into Step would mean keeping two integrators in sync, so the template is the better choice. The free function reads timeStep, gravity, particles and particleCount through the reference. I still need to check that these members are reachable from outside the class, or else make the function a friend.

The edge case is fixed particles. They hit the early continue, so the force must be cleared before it, or their forces would survive Step, which ClearForces presumably does not allow. For moving particles the clear comes after the force is used. ClearForces itself stays for other callers. Tests should check that after Step every force, including on fixed particles, is zero and that positions and velocities match Integrate followed by ClearForces. They should also check that Integrate alone still leaves the clamped forces in place.